When a list is exported to Excel, the save dialog opens with no proposed file name and in no particular folder. The user has to type a name and browse to a folder every time, even after exporting a moment ago. The dialog should propose the list's window title as an .xlsx name, in the folder last exported to during this run. If there is none, it should fall back to the documents folder, then the home folder.

Today StandardDialog builds a save-mode QFileDialog with the xlsx filters and default suffix, but never sets a directory or a selected file. AskExportFileName returns whatever the replaceable DialogSlot or the standard dialog gives. Nothing is remembered between exports. The PDF save in the report preview already handles both: it proposes a cleaned file name in the last folder used, with documents and home as fallbacks, through its own local LastPdfFolder and SafeFileName. Copying that logic a second time would be wasteful. Instead I move it into FileDialogs as ProposedSavePath and RememberSaveFolder. Both are keyed by kind, so "xlsx" and "pdf" each keep their own last folder. The report preview then calls those too.

Here I add ProposedExportPath(parent), which uses the title of parent->window() as the name, or an empty name when parent is null, with "导出" as the fallback. StandardDialog opens on that folder and selects that file name. AskExportFileName remembers the folder of the chosen path whether it comes from the slot or the standard dialog. RememberSaveFolder ignores an empty path, so cancelling does not clear the memory. A test should use SetExportFileDialog to return a path in a temporary folder, then check that ProposedExportPath points there. It should also check that characters file systems refuse become "_", and that an empty title falls back to 导出.xlsx.